Code that listens to value objects can use two nearly identical sink templates. One is private to the register decoders; the other, with its own handler type, serves `HeldValue::Listen`. They drift apart, and state objects like `StimulusStateObj` list their handlers by position. I want one shared sink that every listener uses. Each handler must stay tied to the event it is meant for, and the stimulus state must keep hearing exactly the events it hears today.

In `StimulusStateObj::create`, each field subscribes through `Listen` with a positional brace list. Today that list fills the older handler struct, which probably starts with the value-changed slot, then content-changed. `m_TrackingLimit` and `m_sampleRate` pass `nullptr` first so that only their content-changed handler is set. Once `Listen` takes the shared `ValueSink<Owner>::Routes`, the list fills a struct whose first member is `changed`. Every handler would then shift one slot: mode and amplitude value changes would arrive on `Changed`, and content handlers would land on `ValueChanged`. The routes these lists fill all have the same member-pointer type, so this still compiles and misroutes without any warning.

I name every route with designated initializers, as the register decoders already do. That makes the binding independent of member order. The `nullptr` placeholders disappear, since unnamed routes default to empty. Designated initializers must follow declaration order; `valueChanged` before `contentChanged` fits. I keep the order of the `Listen` calls, because the mode must exist before the amplitude. Any other caller of `Listen` still using positional lists needs a look too. A test should pin down that a mode or amplitude value change reaches its `*_ValueChanged` handler and nothing on `Changed`. It should also check that amplitude and period content changes both reach `m_Value_ContentChanged`, and that tracking-limit and sample-rate content changes reach their own handlers.